The capture pipeline test class has grown with overlapping cases. A standalone rotation test repeats what the orientation and watermark cases already exercise. Several data-driven tests carry rows that check the same path twice. The document-naming test mixes numbered and time-stamped naming, settings-counter checks and extension handling into one slow table. I want the class trimmed to a smaller set of cases, each with one clear purpose, so failures are easier to read and the run is shorter. Every behaviour that matters must still be pinned, in particular that two documents named in the same second never overwrite each other.

The class now has a `rotation` test that feeds `markedTopLeft(80, 40)` through `RCapturePipeline::process` at four angles. It checks the transposed size, checks where the red marker lands using `isRed`, and checks identity at 0°. `orientation` then runs four rows that combine mirror, flip, angle and a spotlight flag. `spotlightCut` has a "click without a drag" row next to the "no width" row. `perspectiveCut` has three rows and an `autoCut` column that is always true. `documentNames` is a two-row table. For numbered naming it checks the files written, the finished-signal count, the stored counter, a follow-up `nextFileName`, and the suffix from `nextDocumentPath`.

None of this is wrong. The cost is that each test says several things at once. I intend to keep one focused row per distinct path. Rotation by itself is probably covered well enough once `orientation` keeps a 90° row and the watermark cases turn with the picture. So I drop `rotation` and its `isRed` helper, which nothing else uses. In `orientation` I remove the spotlight column and always set `m_bCutRect`. That leaves two rows: "flip" at 0° and "mirror turned 90". Together they cover both reflection axes and a quarter turn through the cut-and-cover path. I lose the whole-picture variant and the 270° row. I accept that, because the spotlight path is the harder one and includes the whole-picture geometry.

For `spotlightCut`, a click without a drag gives two equal corners, and the "no width" row already takes that zero-size branch. For `perspectiveCut`, the `autoCut` column is always true, so I fold it into `p.m_bAutoCut = p.m_bAutoPerspective = true`. I keep "quad flattened" (60×40) and "collinear quad: rectangle cut" (50×30). The empty-quad row drops out, since a degenerate quad already forces the rectangle fallback. Whether the empty list is handled the same way needs a look in `process` before I rely on that.

The naming test is the main change. The behaviour worth guarding is collision avoidance. Two documents named in the same second, while the first is still queued behind a slow 3000×3000 save, must come out as `IMG20240305_070809.pdf` and `IMG20240305_070809_1.pdf`. I rename the test `sameSecondNamesNeverCollide` and fix it to `NameMode::Time`, with two saves, `waitForIdle`, and the exact directory listing. The signal spy and the numbered-counter checks against `RSettingsStore` and `nextFileName` go away. The counter logic may well be covered somewhere else, and that needs checking. If it is not, it should get its own small test instead of riding along here.

One check I must not lose is that a document gets a lowercase `.pdf` name even when settings hold `"PDF"`. Old settings can still hold that value. So I set `p.m_strFileExt = "PDF"` in the existing append test, whose paths already have to end up as PDF documents. That keeps the extension normalisation pinned inside a test about PDF naming.

Afterwards the suite should still cover these: flip at 0° and mirror under a quarter turn with spotlight and cover, corner ordering and zero-width cuts, perspective flattening and its collinear fallback, same-second name collisions, and upper-case extensions with PDF append. I should also check that includes used only by the removed code, such as `QSignalSpy`, are not left behind without a use.